A memory image can be created with a caller-chosen pitch that is only large enough to hold one row, for example 4·37+1 bytes for a 37-pixel 32-bit row. In that case rows begin off 4-byte boundaries. Building the premultiplied-alpha plane for such an image then does a 32-bit load at a misaligned address. That load can fault or be flagged on strict platforms. The plane for an image with an odd pitch should come out exactly as it does with the default pitch.

Today, filling the premultiplied plane of a memory image reads each source pixel as a whole 32-bit word from the row start plus x·4. That assumes every row starts on a 4-byte boundary. InitializeMemImg accepts any pitch that holds the row, though, so a pitch like 4·37+1, +2 or +7 puts the second row, and with +1 or +7 every row after the first, at an unaligned offset. The word load there is undefined behaviour and can trap on some targets. I could round the pitch up on the caller's behalf, but the pitch is the caller's and the image layout has to honour it. So I'll assemble each pixel from its bytes, or copy it with memcpy, which the compiler lowers to a safe load. The result has to be the same value in both channel layouts.

The test should check both 32-bit formats, the two channel-mask layouts the test builds from format 0 and 1. It should cover pitches off by 1, 2 and 7 bytes, so that rows land at every misalignment. It blits the same source into a default-pitch image and an odd-pitch one and requires PremulValid to be 1. Then it compares every pixel of the two premultiplied planes. Other paths that read pixels by pitch may make the same word-load assumption and probably need a look as well.